When the disk is full or the quota is used up, saving a memo fails even though the program's own recovery copy takes up space beside it. A save should succeed if freeing that copy would make room, with the edits kept again once possible. Also, a user who keeps typing should get a first recovery copy quickly, not only after 10 s.

Today `WriteMemo` tries `WriteAll` once and reports any failure, while the recovery file stays on disk. I'll let `MemoStore` take an optional callback that frees what the program itself uses. On a no-space result (ENOSPC or EDQUOT), it calls that callback and retries once, but only if something was freed. `MemoController` will wire it to `RecoveryCopy::MakeRoom`, so storage never needs to know about the recovery class. `MakeRoom` flushes the writer first, so a queued write can't recreate the file after it is removed. It returns false if there is no lock or no file, which avoids a pointless retry. Otherwise it removes the file, flushes again, and re-arms the timers if edits are held, so the copy comes back once there is room. The header comment should state this.

`Arm` starts `longest_` with a fixed 10 s interval, so continuous typing delays the first copy. Probably no lock is held until the first copy exists, so I'll start `longest_` at the quiet interval while there is no lock. Tests should cover: a full-disk save retries exactly once, there is no retry without a copy, and the first copy arrives about 2 s into nonstop typing.